When a page is deleted or renamed and the site is uploaded again, the old file stays on the FTP server. Over time the server collects orphaned pages that can still be reached by their old addresses. After an upload finishes, the files and folders an earlier upload put on the server that the site no longer produces should be taken off the server. Files the user placed there without our help must never be touched. The record of what we published has to survive saving and reopening the project.

Today the uploader works through its queue in NextFile and returns Finished once the queue is empty. It never looks at what is already on the server. Nothing records which remote names we put there, so a deleted or renamed page leaves its old file behind with nothing to remove it. The fix needs two lists. The document keeps m_publishedNames, the names its last complete upload left on the server, and it is saved with the project. The publish context collects m_generatedNames on each run, counting files listed for upload and unchanged ones alike, so that an unchanged file is not taken for stale. The caller hands both lists to the uploader. Removal runs only when the queue drains, so a cancelled or failed upload deletes nothing.

Only names from the published list are candidates, which keeps the user's own files safe. I still reject empty names, absolute ones, and names containing ".." or a backslash, so nothing outside the remote folder is ever addressed. I sort the stale names longest first. That roughly puts deeper paths ahead of their parent folders, so each folder is already empty when its turn comes. For each name I try Remove and then RemoveDirectory. If both fail, a size query tells me whether the entry still exists. If it does, the name stays in the published list for a later retry. A vanished entry counts as removed. The published list then becomes the generated names plus whatever could not be removed.

The test should publish a site, then delete one page and rename another, and upload again. It should show that both old files are gone, the new file is present, no message was shown, and a foreign file in the folder survives.